The first-run setup wizard finds emulators, takes a games folder for each chosen system, and at Finish scans those folders. After that the new games sit there bare. The user has to find the online lookup on their own and run it over what was just added. A newcomer should be offered that lookup during setup itself, on by default, so the games arrive with their details. It must be easy to decline. It must not be offered when no folders were given, and the closing summary should say whether the lookup will follow.

The wizard now has three pages, set by the Page enum: EmulatorsPage, FoldersPage and ReadyPage, with PageCount after them. ShowPage builds the heading from StepText, "Step %1 of %2: %3". It fills the third slot with Text(FirstStepText + page), so the step names have to sit in consecutive run-time texts in page order. Once Finish is done, the caller selects the added emulators and stops there, and nothing starts an online lookup. I want a new step between folders and ready where the user can say whether the new games get looked up online after Finish.

Adding OnlinePage to the enum, before ReadyPage, keeps the existing index checks correct. cmdBack is enabled when page > EmulatorsPage, cmdNext when page < ReadyPage, and Finish becomes the default button on the last page. The heading breaks, though. FirstStepText + page would point at the folders name plus one for the online page, and past the existing names for ready. I don't want to renumber the texts, so I'll look names up through a small table, StepNames, indexed by page. It keeps the three existing names at 375 to 377 and puts the new one at 399, next to the other new texts (400 to 402) for the page's wording and the summary line.

The page is a paragraph label plus a checkbox, chkOnline, checked by default. Whether anything can be looked up depends on whether Finish adds games, meaning at least one Choice has a non-empty folder. That logic goes in AddsGames and is checked every time the page is shown, because the user can go back and clear folders. With no games, the label shows the no-games text, the checkbox is disabled, and focus goes to cmdNext so the user can move on with one key. With games, focus goes to the checkbox, where Space toggles it and Return moves on. FindOnline is public and returns the checkbox state ANDed with AddsGames. That way a box that is still ticked but disabled never asks for a lookup. The ready summary adds ThenOnlineText when FindOnline holds. That line is appended to the choice lines, and the NothingChosenText fallback still applies when there are no choices at all.

The caller needs the answer. ShowSetupWizard reads FindOnline() alongside the outcome and only when the wizard finished. After the emulators are selected, it calls ShowFindOnline with the added emulators. That call needs the account store, so ShowSetupWizard now takes the store as a parameter. Its callers have to pass one, and they still need a look. The header needs a QCheckBox forward declaration, the new members, and an updated class comment.

One edge case: a choice can have an emulator but no folder. It adds nothing to look up, which is why AddsGames tests folder emptiness rather than counting choices. When nothing is ticked, Choices is probably empty, AddsGames is false, and the checkbox is disabled.

Tests should cover several things. The existing cancel/finish-with-nothing walk must now pass through OnlinePage, with the checkbox disabled there. In the two-system walk, the online page should take focus on chkOnline, FindOnline should start true, Space should turn it false, and Return should reach ReadyPage. It is also worth checking that the heading names each step correctly.